After a long answer, a reset orchestrator still holds a lot of memory. The turn's buffered text, its settled blocks, the scanner's pending free text, the growing block's readings and the partial payloads all keep the room the long answer gave them. An idle orchestrator then holds memory in proportion to the largest answer it has seen. Reset should give back what a long answer took. Short turns should still keep their modest room, so ordinary streaming does not allocate again on every turn. A glibc heap-usage test across several answer shapes should confirm this.

Today `reset` calls `clear()` on `buffer_`, `emitted_ready_keys_` and `last_partial_payloads_`, and assigns a fresh `StrippedText{}` to `stripped_`. Neither frees anything. `clear` keeps a string's or vector's capacity and a hash table's buckets, and assigning an empty value to a string keeps its buffer. So after an answer of hundreds of kilobytes, all of that room stays allocated. `cursor_` and `growing_` are not touched at all, and they hold the scan's pending free text and the open block's readings. `drop_settled()` runs, but `settled_`, `settled_by_key_`, `cached_readings_` and `compact_scratch_` probably still keep their room.

I don't want to free everything every time. Streaming many short turns would then reallocate on each one. So I set a threshold of 64 KiB of room. A small helper measures a container's room, either buckets times pointer size or capacity times element size. It swaps in a fresh container when the room is over the threshold and just clears otherwise. That works alike for strings, vectors and hash tables. `stripped_`, `cursor_` and `growing_` are compound objects with no single capacity to check, so I use `buffer_`'s capacity as the sign of a long answer. When the answer was long I release them by moving them into a temporary that is destroyed, then assigning fresh values. The move matters: plain assignment would keep the string buffers. After a short answer `stripped_` is still reassigned as before, and `cursor_`/`growing_` are left as they are.

The test should stream each shape in 4 KiB pieces with partials on. The shapes are free text, many closed tool calls, an open text block and an open call. Before the long turn it runs a short turn and a reset, so the kept room is part of the baseline. It should check that the heap grew by more than the answer during the turn, and that after reset it is back within 256 KiB of the baseline. It should skip under sanitizers, since `mallinfo2` is glibc's.